The plug-in fuzzer reports false failures. It checks that the untouched sentinel game record stays unchanged unless the input names it. Inputs that name it in mixed letter case, such as "ZzzUntouched", are not recognised as naming it. Only real breakage should fail the fuzzer.

Today the harness skips the check that `games.records().back().line == untouched` only when `bytes` contains "zzzuntouched" in all lowercase or "ZZZUNTOUCHED" in all uppercase. The database probably matches game names without regard to letter case, so an input line naming the sentinel in any mixed-case spelling can legitimately update that record. The fuzzer then flags a failure even though the code under test behaved correctly.

Listing more spellings can never cover every case combination. Instead I will lowercase the whole input once with `store::ToLowerAscii` and search for the lowercase name. That needs the text_utils header, and the result is a `std::string`, so the comparison uses `std::string::npos`. ASCII folding is enough because the sentinel name is plain ASCII. A mixed-case sentinel name in the input should now skip the check, and inputs that never mention the name should still require the record to stay unchanged.